Today one Pause stops on exactly one student. Teachers want to call several students in one draw, step back and forth between them from the keyboard, and skip any of them on its own. They also want the projector to give a warm call: tell the next student in advance to get ready. That notice has to stay right when a student is skipped, marked absent, or removed from the class file, so the class never sees a stale or wrong name.

Right now the main window keeps a single m_passable flag and a single m_drawId for whoever is on screen. passStudentOnScreen checks that flag, then asks m_session.pass on m_shownLine. After the class file is reloaded, the flag is cleared if that line no longer exists. This model can't hold several students from one Pause. So I'm replacing both members with a vector of picks, each with its own line, draw id and passable flag, plus an index m_pickAt for the one on screen. The pass handler has to guard against an empty vector and read and clear passable on m_picks[m_pickAt]. Each student can then be skipped on their own, and the grades for each one still count under that student's own draw id.

In handleFeatures I wire the new keys to their handlers. SeveralAtOnce opens the count prompt, PreviousPick and NextPick call stepPick with -1 and 1, and WarmCall toggles switchWarmCall. The warm-call text depends on who is still waiting. So anything that changes the draw must refresh it: a pass, an absence marked in the overview, loading a class, and takeClassFile remapping lines. That is why showAnnouncement is called in each of those places. Putting these calls inside DrawSession doesn't work, because the announcement is shown on the projector through the main window. Tests should pin down that passing one pick leaves the others passable, that stepping stays inside the list, and that marking someone absent updates the announcement.